Choosing the history database from the [HISTORY] DATABASE setting in QLN_com.ini is currently done inline by the command-line tool. Other programs need the same decision and the same error wording. This logic should live with the history-target code so every caller resolves and reports the setting identically.

Right now ChooseHistoryTarget reads ReadComSettings("").HistoryDatabase and makes the decision itself. An empty value falls back to DefaultHistoryTarget("."). Otherwise it parses the value with ParseHistoryTarget. On failure it fills *error with kComSettingsFile plus " [HISTORY] DATABASE=", the value, the reason, and a hint listing postgresql://..., sqlite:PATH or off. Another program that honours the same setting would have to repeat this block, and the message would drift. I'm moving it into a shared ConfiguredHistoryTarget(setting, programFolder, error) beside DefaultHistoryTarget, declared in the header. The CLI then becomes a single call that still passes ".".

The shared version spells the file name as "QLN_com.ini" directly rather than using kComSettingsFile. That is probably so the history code doesn't depend on the settings header, but I should check the two still agree. While I'm in there, path joining goes through a small helper. It avoids a doubled slash when the folder ends in '/', and returns the bare file name when the folder is empty; OutboxPath gets the same fix. Tests should pin down four things: an empty setting gives the default sqlite path, a bad value gives nullopt with the full message, "off" and valid URLs parse, and folders with and without a trailing slash (plus an empty folder) produce the expected paths.